Screen reader users get a poor picture of the app's custom controls. Today the accessibility helpers can only hide a widget from assistive technologies. Custom controls have no way to say what they are, and they cannot report their state. Examples are a mailbox rail row that acts as a selectable tab, a disclosure toggle for quoted history, and a theme picker choice. The wanted outcome is that these controls can declare a role, a selected state and an expanded/collapsed state, and that assistive technologies hear those states change. Buttons must still be pressable through accessibility actions. Widgets also need a way to announce a focus move or a name change, so a user navigating by keyboard hears where they are.

Right now the only thing this file does is hide widgets. setAccessibilityHidden installs a factory once, through a static lambda, and that factory hands back a HiddenAccessible for any widget whose hidden property is set. For everything else it returns nullptr and lets Qt build its stock interface. So a QToolButton that acts as a selectable rail row reports itself as a plain Button with no selected state. A toggle that reveals quoted text has no expanded state. Nothing tells the screen reader when either one changes.

I want to keep the property-based design. Three new dynamic properties will hold a role, a selected flag and an expanded flag, and setter functions will write them. The one factory will answer both cases, so I'm renaming it accessibilityFactory and pulling its installation into installAccessibilityFactory, which setAccessibilityHidden calls and which the trait setters reach through adoptTraits on a widget's first trait. Hidden still wins. Otherwise, if any of the trait properties is present, it returns a TraitsAccessible. The other option would be for each widget to subclass and register its own interface, the way the thread list and message view do with their factories. For small controls, though, that means a lot of classes that all do the same thing. TraitsAccessible reads the properties inside role() and state() each time it is asked, so nothing it caches can go stale.

TraitsAccessible derives from QAccessibleWidget. If I replace Qt's button interface, I lose what that interface gave for free: the pressed state, checkable/checked, and the press action. So TraitsAccessible has to put these back itself when the widget is a QAbstractButton. That means isDown for pressed, checkable and checked when the button is checkable, pressAction added to the front of actionNames only while the button is enabled, and doAction calling click(). Its default role is Button for buttons and Client for everything else, unless a role property overrides it.

The tricky edge case is timing. Qt caches interfaces. If something queried the widget before the first trait was set, which can happen during the widget's own construction, Qt's stock interface is already cached and my factory would never run. So the first trait set on a widget goes through adoptTraits. When accessibility is active, it queries the current interface, and if that is neither ours nor a HiddenAccessible, it deletes it by unique id, so the next query rebuilds through the factory. I only do this on the first trait, detected by hasAccessibleTraits before the property is written, so there is no churn later.

State changes need events. When selected actually flips (the property was valid before and the value differs), I send a QAccessibleStateChangeEvent with selected set, plus SelectionAdd or SelectionRemove, because platform bridges read item selection from those. For expanded I mark both the expanded and collapsed bits as changed. The first set sends no event, since there is no earlier value to change from. Every send is guarded by QAccessible::isActive() so it costs nothing without a reader. I'm also adding announceAccessibleFocus, with an optional child index, and announceAccessibleNameChange, for widgets whose focus or label shifts without Qt noticing.

Callers then need to adopt these: rail rows, the quoted-history toggle, the theme picker, and probably others that still need a look. The new screen-reader test drives the app by keys through a probe. It should pin down the roles and selected/expanded states those controls report, check that a state flip produces the state-change and selection events, check that a button with traits still lists and performs the press action, and check that a trait set after Qt has already made the widget's interface still takes effect.